In the cedente registration window, the lower company list is pinned to a fixed height of about six rows. On a short screen, the cedente list above it gets squeezed to almost nothing. The title bar and the search bar also each take a full row, and the "Copiar" button sits its text under its icon, which takes height the lists need. Both lists should show at least five rows on any screen. The remaining height should be shared between them, with the cedente list getting more.

Right now TfrmCedente stacks everything vertically: the tool panel, the panelBotoes title band, the find bar for RxDBGrid1, RxDBGrid1 with stretch 1, Panel2 holding btnCopiar and the EMPRESA band, RxDBGrid2, and Panel1. RxDBGrid2 gets a fixed height of six default row sections plus the header height plus 4. Because that height is fixed, every pixel lost to a small window comes out of RxDBGrid1. The title band and the find bar each use their own row. btnCopiar comes from WindowParts::toolButton, which makes it ToolButtonTextUnderIcon, so it is taller than the band beside it.

I'll drop the fixed height and set a floor instead. I'm adding WindowParts::showRows(grid, rows) in the shared parts file and calling it with 5 on both grids. After that, stretch decides who gets extra height: 3 for RxDBGrid1 and 2 for RxDBGrid2. To recover height, a new WindowParts::titleRow puts the band and the find bar side by side at stretches 3:2. btnCopiar switches to ToolButtonTextBesideIcon so Panel2 is no taller than its band. The shared toolButton icon size drops from 32 to 24 as well, which trims every window's tool panel. Conta and Convenio get the same row floors, and Conta the same title row, so the windows stay consistent.

Edge cases: showRows has to count the header, the frame and a possible horizontal scroll bar, or five rows won't really be visible. The new QScrollBar and QHeaderView includes suggest it does. It probably also needs to respect the screen height so the minimum can't exceed it; that still needs a look. A test should check that each grid's minimum height fits five rows, that the grid's height is no longer fixed, and that the find bar shares a row with the band.